Syzygy table wins and losses are about to get scores that depend on the ply, the way mates do. The hash table stores and restores only mate scores relative to the root, so a table win cached at one ply would come back wrong at another. It would also be treated as an ordinary depth-limited entry. Table wins need the same handling as mates.

Right now MateBit sets TTFlag::MATE only when the score's magnitude is beyond MATE_THRESHOLD. ScoreFromTable then converts back from the stored root-relative form by looking at that same magnitude. A table win scores TABLE_WIN - ply, which sits between DECIDED_THRESHOLD and MATE_THRESHOLD. Under the current test it would be stored and read unchanged, so its ply offset would be wrong when it is hit again from another ply. Its entry would also not get the special depth that mate entries get. I'll base MateBit on the shared IsDecidedScore predicate so both kinds of score set the flag. Table wins are settled facts, just like mates, so their entries should be usable at any depth.

For reading back, I'll pass the entry's MATE flag into ScoreFromTable rather than testing the stored value's magnitude again. The flag was set when the score was converted, so it says exactly which form was stored. A threshold test can go wrong near the band edges after the offset is applied. IsDecidedScore leaves out ±MATE_THRESHOLD itself, because that value is a window bound and not a found score. Tests should check that a table win round-trips across different plies, that ±MATE_THRESHOLD round-trips unchanged and unflagged, that plain evaluations are untouched, and that a hit on a table-win entry reports TT_MATE_ENTRY_DEPTH until the root mate has been reported.